The map preview works out hex neighbours with its own offset table. That table can drift from how battles step between cells. Paths drawn in the preview should follow exactly the same neighbours and side numbering as the battle, including steps that leave the map.

NeighbourCell currently hard-codes a column-parity rule. It tests whether cell.x() is odd, then picks one of six offsets for side 0 to 5, with any other side value falling into the last case. That is a second copy of the grid geometry. Nothing ties it to the battle code, so a change to the layout or to the side order there would quietly break the preview. Rather than re-check the table by hand, I want the preview to call the battle's grid directly. I convert the cell to cube coordinates with a default-constructed HexGrid (the vertical layout, which I should confirm matches the preview), add Step(side) and convert back with FromCube. The conversion should handle coordinates outside the map, so a path running off the edge still gets a sensible cell. The result goes back into a QPoint.

I still need to check a few things. The default HexGrid has to really be the layout battles use. Step must accept the same 0 to 5 side numbering, and I need to see what it does with an out-of-range side, since the old default case quietly took any other value. SideTowards should stay the inverse of NeighbourCell. A test should cover all six sides from an even column and an odd column, plus a cell with negative coordinates. It should compare the result against the battle's stepping and check that SideTowards(cell, NeighbourCell(cell, s)) gives back s.